The pair-block mode needs to walk the pairs of a block row by row outside the engine file. One example is a measure checking its own block for undefined Nei distances. Today the row arithmetic for the pair order sits privately in one source file, so other code would have to copy it and could drift out of step.

Right now the engine source has its own `RowStart` and `RowRange`. `RowStart` gives the pairs before row i: with upper rows it is i*n − i(i+1)/2, otherwise i(i−1)/2. `RowRange` gives the partners of row i: [i+1, n) for upper rows and [0, i) for lower rows. The allele-frequency distogram now has to map a running index in a held block back to (i, j), so that it can name the two populations when a Nei value is NaN. Copying the ternaries there invites a mismatch. I am moving both formulas into the header next to `PairIndex` as inline `PairRowStart` and `PairRowPartners`, which needs <utility> for `std::pair`. The engine keeps its local names as thin wrappers, so its call sites stay as they are. I am not rewriting everything to use `PairIndex`, because walking a row sequentially is what the block inspection needs.

Edge cases are row 0 and row n−1. Row 0 has no lower partners, and row n−1 has no upper partners. Tests should check, for both orders, that `PairRowStart(i)` plus the length of `PairRowPartners(i)` equals `PairRowStart(i+1)`. They should also check that this agrees with `PairIndex(order, n, i, first)`, so the shared helpers and the existing index function cannot diverge.